When the replay-parser library reports a different interface version, start-up stops with the version message. A later replay analysis should not try to parse with that library. It should give the same message again, leave the window disabled, and not leave the window marked busy.

Today TForm1::Analyse sets the title and then opens the replay right away, through QuickOpen or FullOpen depending on quickView_. It then sets context.Busy back to true. Only after that does it check IsParsed and VersionMismatch. So a library of another interface version is still asked to parse. Worse, when the open is refused and IsParsed is false, finish(true) runs before the mismatch check. That unlocks the window and shows nothing, instead of showing the version prompt and keeping the window disabled.

I'll move the VersionMismatch check ahead of the open. It will ask VersionMismatchPrompt, call finish(false) and return, so the mismatched library is never called and the panel stays locked. The finish lambda has to be defined before that check, so it moves above the open. The existing start-up test should go on to call Analyse again and check four things: a second prompt with the same text as the first, the main panel still disabled, Busy false, and the general grid still empty.